The tests find text-panel widgets by hard-coded object-name strings such as "tb_bold", "spinBox_rotate" and "plainTextEdit". These strings are scattered across several test files. If a widget is renamed in the panel, the lookups silently return null or crash at runtime, and nothing catches the mismatch at build time. The panel's widget names should have one shared definition, and every test should use it.

In textSurvivesSelectEditUndo I reach into the panel returned by menuForEdit with findChild and literal names: QStringLiteral("tb_bold") for the bold button, "spinBox_rotate" for rotation, and "plainTextEdit" for the text box. Other test files do the same with their own copies of those strings, and a few keep their own child helpers. A typo or a rename in the panel's form only shows up as a null pointer when a test runs. I want the names in one header, menu/panelnames.h, as PanelName constants. A misspelt constant in a test then fails to compile instead of dereferencing null. These constants are plain C strings; other call sites put them in char* arrays and pass them to helpers that take const char*. So here I wrap them in QLatin1String instead of QStringLiteral. The values must match the widget object names exactly, or this test breaks.

The behaviour of the test stays the same. It still clicks bold, sets rotation to 33 and expects two undo entries, then appends "!" and checks the write. The other suites move to the same constants. Some also drop their local child and panel helpers in favour of a shared fixture. The tests themselves are what pin down that the names resolve.